The inline trim used on the reader's space-padded fields strips leading blanks one byte at a time. In the data, the number of leading blanks varies at random, and the byte loop mispredicts on it. Leading blanks should be counted faster, with the results unchanged for every input, including tabs, non-breaking spaces and all-blank text.

Today trim starts at zero and walks forward while the byte is a space, then walks back from the end the same way. Fields are padded before a sign that comes at random, so "one blank or none" is a coin toss for the loop branch. For text of at least eight bytes, I want to load the first eight bytes as a word and XOR it with eight spaces. The count of trailing zero bits, divided by eight, then gives the number of leading spaces, and a word that is all zero gives 8. The word has to be byte-swapped on big-endian machines. The existing loop still runs after this, so runs longer than eight and the trailing side need nothing new.

The tests should pin down seven, eight and nine blanks, because those sit on the word boundary. They should also cover a tab or U+00A0 after a few blanks, where the word count stops early and the rest of trim must still strip them. Eight blanks alone must come out empty.